The real-time checks only cover the VST2 adapter. The CLAP adapter's process call cannot be checked for taking the instance lock or allocating while on the audio thread. CLAP builds need the same counting as VST2, so that a lock taken on the audio thread gets reported.

Today the CLAP GUI's OpenWindow and CloseWindow take the core lock with a plain ScopedLock around EditorOpened and EditorClosed. The rest of the CLAP adapter does the same: params, presets, flush, Init, Activate, Deactivate and Reset. So does shared framework code such as PluginCore::AttachEditor and LoadProgramChunk. The counting machinery sits under vst2/, so nothing in the framework or CLAP paths can say which lock acquisitions happen on the audio thread. I am moving realtime_checks into framework/ and marking the audio callback in ProcessCall with a scope object. Every instance-lock site becomes an InstanceHold, which can count when the checks are enabled. In ordinary builds Enabled() returns false, so nothing extra happens there.

In this file the change is only swapping the two holds and including the framework header. Behaviour on the main thread should not change. The VST2 tests now include a separate counters-request header, and those include paths need checking. A test should drive CLAP process and expect zero lock waits once activated. It should also show that GUI open and close are not counted as audio-thread locks.